The formatter's driver tests are hard to read. Many tests carry long comment blocks that mostly repeat what the test name and body already say. The file also opens with a header comment that adds little. Other test files have the same problem.

The typed-sink helper also builds its own string sink by hand, though the output side probably already has one meant for this job. I want shorter comments that keep only what the code does not show, and the typed helper using the shared sink. What the tests check should not change.

This test file drives whole formats through `keznlsSprintf`. It checks literal text, numbered slots, the `<unset>` marker, allocation counts, the cache of formats read before, matching of kept texts, and a sink that formats again from inside `room`. Most tests have a paragraph of comment above them. Several of those paragraphs restate the test name. `AnAddressHoldingAnotherFormatIsReadAgain` says in its name what its two comment lines say of another format at the same address. Others spell out expectations that sit in the `EXPECT_EQ` lines just below. The same kind of trimming is going on across the project's other test files and helpers, so this file should match them.

For each comment I keep only the part a reader cannot get from the code. That part is the rule behind an expectation. For the `"%d %3$d"` case it is that a slot past the count shows `<unset>` while an unnamed slot below the count takes no argument. For the plan-cache test it is that later calls are rendered from the first reading, while a format too long is read each time. For the kept-text test it is the shape of the sweep: every kept length, every offset within sixteen bytes, each character changed once. The comment about a thread's first formatting allocating once stays, in one line, because without it the warm-up call before the allocation loop looks pointless. The file's header comment goes. The test names and the `Sprintf` suite already say what the file covers.

The other part is `typed`. Today it defines a local `Sink` deriving from `keznlsTextSink`. Its `room(size)` resizes the target string to `size` and returns `&(*to)[0]`. That is exactly what a string-backed sink from the output pipeline should do. I think `output/pipeline.h` has `keznls_pipeline::StringSink` taking a `std::string&`, but I still need to check that it exists and behaves the same. Using it removes a copy of sink logic that could drift from the real one. It also makes `typed` exercise the sink that production callers use.

I am not changing the sink in `ASinkFormattingAgainLeavesTheOuterTextWhole`. That test needs a sink whose `room` calls the formatter again. A plain string sink cannot do that, so it has to stay local.

There are edge cases for the swap. For an empty result, `room(0)` must still return a usable pointer. `&s[0]` on an empty `std::string` does that, and the shared sink has to match. If `tformat` ever asks for room more than once, the shared sink must resize each time rather than append. `typed` still returns `"(refused)"` when `tformat` fails, and on success it returns whatever the sink left in `text`. So the sink must write only into the string it was given. The plan-cache test checks that "a typed sink" writes what the first reading wrote. If any allocation counting wraps the `typed` calls, a sink that reserves or allocates differently would change the counts. That needs a look before the swap.

The assertions do not change, so the test for this work is the existing suite passing unchanged. The `typed` calls in `AnAddressHoldingAnotherFormatIsReadAgain`, such as the one expecting `"5|q"`, and in the plan-cache test should give the same strings. The allocation test should still expect zero allocations for `""` and `"%.0d"` and one for the rest. I also want to reread each shortened comment next to its test, so that none of them now claims more or less than the test checks.